When the program is ended by a termination signal or by the desktop session logging out, the game on the board is lost and "继续上局" cannot bring it back. Being told to end should keep the game just as closing the window does, then quit.

Right now main builds the application, the main form and the about dialog, shows the form and runs the event loop. Only closing the window goes through the path that keeps options and the game with KeepForNextStart. A signal kills the process without that path, and a logout gives no chance to keep the game either. I'll add a small QuitSignals object that turns an incoming signal into a QuitRequested emitted from the event loop, since Qt cannot be touched safely inside a signal handler. I'll connect it, and QGuiApplication::commitDataRequest, to a new TForm1::EndSession.

EndSession should keep the game quietly, using the new quietly flag, because no one may be there to dismiss an error box. It should then quit. The session hookup sits behind QT_NO_SESSIONMANAGER for builds without one. Both sources could fire, so EndSession probably has to be safe to run twice. A test should check that sending a termination signal after a move leaves a kept game that resumes on the next start, and that an untouched game leaves the earlier kept game alone.